When a notification-centre delegate fails to call the completion it is given, whether for presenting a notification or for handling a response, the completion is simply lost. Nothing reports it, and nothing says whose completion went missing. The same is true of the completions for reading settings and requesting authorization. I want debug builds to treat a dropped completion as a defect and name the centre call it came from. Tests should be able to confirm that every completion is settled. The rule for the owner's stored choice stays the same: concurrent authorization requests must not interleave their read and write of it.

Today each entry point of the centre takes a plain std::function. GetNotificationSettings and RequestAuthorization post a lambda to queue_ and call it there. PresentNotification and DeliverResponse hand the callback to the delegate if one is set; with no delegate they call it themselves, but only if it is non-empty. A std::function carries no record of whether it was ever called, so a delegate that discards it leaves the caller waiting, and there is no trace of which path lost it. RequestAuthorization also takes a file-local static PromptMutex around reading DeviceNotificationTypes and writing the owner's answer. The delegate slot is guarded by mutex_.

I'm moving every callback to the completion type from platform/dispatch/completion.h. The header gets aliases: SettingsCompletion and AuthorizationCompletion on the centre, and PresentationCompletion and ResponseCompletion at namespace scope for the delegate interface. Each entry point calls set_name with "UserNotificationCenter." plus the method name before doing anything else. That way, if a delegate drops a completion, the debug report names the centre call it belonged to and not some anonymous lambda. Calling a completion probably changes its state, since it has to record that it was settled. So the lambdas on queue_ that capture one need to be mutable. The "else if (done)" test in the no-delegate branches relies on the completion converting to bool, which I should confirm it does.

PromptMutex only exists to keep one request's check-then-write of the owner's choice from interleaving with another's. queue_ is serial, and both settings reads and requests run on it, so the queue gives that ordering and the static mutex is redundant. I'll say so at the call site and in the class comment. This is only sound if nothing else writes "notification_types" off that queue. The legacy notification types read the same entry, so I need to check whether any path writes it outside the queue. The remaining lock covers only the delegate slot, which the system side reads from any thread. Renaming mutex_ to delegate_mutex_ makes that scope plain.

Alongside this, the header's authorization constants take the shared foundation AuthorizationStatus type. The delegate overrides must switch to the new parameter types, in the test's recording delegate and in the app's AppDelegate. The functional include can go.

For tests, a shared fixture should compare the count from dispatch::OutstandingCompletions() at teardown with the count at construction. That catches any completion the centre or a delegate leaves unsettled. In debug builds only, a death test should install a delegate that drops both completions and expect the log to name the will-present and did-receive-response paths. The existing delegate test should also become a fixture test, so it runs the same check.